When the program refuses a data file, the message is always the same bare "Ошибка при открытии файла". It names neither the file nor the reason, so the user cannot tell which file failed or why. A settings file that is too large is skipped without any notice. The message should include the path and the reason. An unread settings file should be reported in the main window's status bar, and the windows should then start with defaults.

Today the open-failure cause is only the generic text "Ошибка при открытии файла", so a refused file gives the user nothing to act on. The program test for a start with a bad file on the command line checks exactly that bare text. I want the message to carry the full path followed by a reason. The storage tests split the reasons into two kinds. The first is "это не обычный файл", for a folder or pipe that is never opened because it could block. The second is "это не файл архива", for anything readable that is not an archive, whether empty, noise, text, oversized or an unknown kind. A missing file gives the path with no reason after it. Following that, the expectation for stick/archive.kvd becomes "Ошибка при открытии файла <path>: это не файл архива", built with arg() from start.filePath so the check stays exact.

Settings are the other gap. A settings file larger than kLargestSettingsFile is not read, and the user should be told. I will pin this in a test that points XDG_CONFIG_HOME at a temporary directory. The test writes a real KELVO/kelvo-archive.conf, grows it to one byte over the limit, starts Program, and waits for the main window. It then compares statusText() with "Файл настроек больше 1 МБ, он не прочитан: " followed by the path. The test needs storage/user_settings.h for the constant. It also has to restore the old XDG_CONFIG_HOME so other tests do not read the temporary config.